When a carved JPEG from a camera is broken off inside its header, the repairer says nothing about it. Such a header can run to tens of kilobytes of EXIF data and a thumbnail, so a split there is common. Libjpeg finds no picture in it, and the file is passed over as if it had never been checked. Such photos should be reported as broken, not as whole and not as unchecked. They should be kept exactly as carved, because nothing in the header's segments can be verified well enough to put the file back together.

Today `Run` decodes the carve and returns the empty result as soon as the stop is `NoPicture`, so the verdict stays unchecked. `HeaderEnd` already walks the segments with `JpegWalker` and records where the end patterns start. When the walk gives up at once, `EndPatternsFrom()` is zero or less, and that is the sign I need. It is not enough alone, though: random bytes and non-JPEG carves also fail the walk. I will make `HeaderEnd` remember a broken header only when the walk gets nowhere and the first three bytes at `input_.start` are recognised as a JPEG start. Anything libjpeg cannot decode that does not start like a JPEG is still left alone. On a `NoPicture` stop, `Run` will call `HeaderEnd`. If the header is broken, it returns `NotWhole` with the carve as its single run.

I choose not to try rejoining the header across clusters as I do for scan data. Thumbnails and maker notes have no structure I can validate, so foreign bytes joined in there would pass unnoticed. Calling the photo broken is honest. Calling it repaired is not.

`Search` has a related edge. When no row decoded and `HeaderEnd` gives zero, it truncates the carve to length zero. That would leave nothing of the file, so when `good` is not positive it should keep the carve whole. The caller then has to treat a `NotWhole` whose only run equals the original carve like `ProgressiveBroken`: count it as not whole, mark it broken off with the cut-short rule, and report it unchanged. That caller change belongs together with this one. A test should scatter a camera JPEG with an 8 KiB EXIF header across a split. It should expect `NotWhole` and exactly one run whose length is the carve's length.